When a build is refused because of problems found before compiling, the failure message should name each field the same way the property grid does, so the author can find it. Today the checker's errors are listed under their element rather than the exact field where the grid shows them. These checks now also cover the skin name and database path. Messages should read "<field>; <field>: text", with a repeated text listed once under every field that has it.

Today CBuildProblems::Add takes a field key, groups problems whose text matches, and keeps the distinct keys of each. Lines() turns every key into a label through CSkinFields::Label only when it writes the message. That suits compiler output, where each origin carries a Key. But AddChecked passes problem.Element, which names a record, not a field, so a checker error gets the wrong place, or a rough one. The checker's problems can report the grid's own wording through Where(), and the build runner now sends every checker error through AddChecked. So the grouping should work with display text and not with keys.

I will have Add take the place as the grid names it (`where`) and keep it in a Fields list in place of Keys. Lines() then joins those strings with "; " as they are. AddCompilerOutput calls CSkinFields::Label on the origin's key before calling Add. AddChecked passes problem.Where(). Doing the mapping at the entry points, not in Lines(), keeps a single meaning for what is stored. I also update the header comment and the member name. One edge case: duplicates are now found by label, not by key, so two keys with the same label show once. That looks right for a reader. A test should check three things. A checker error shows under its Where() text. A compiler diagnostic shows under its field label. The same text from two places gives one line with both names joined by "; ", and a repeated place is not listed twice.